The window's preview shows only the font string. Nothing shows the text a label prints under the bars, such as the check digit or what "~066" stands for. There is also no line saying what the data's elements mean. Users should see that text and, where the data has elements, their titles, updated as they type. Both should be cleared when the data is rejected.

Right now BCController::UpdateCode sets the preview string and font, then shows the notice. showRejected sets convertString to "n/a", empties the preview and shows a notice. Neither tells the window what prints under the bars. The encoding side has humanReadable and elementTitles, both returning Mac OS Roman bytes. So the controller converts their results with macroman::toUtf8 before passing them to a new WindowPort::showHumanReadable(text, titles). This mirrors the way batch label planning now converts humanReadable output for its text line. When humanReadable returns nothing, the text is empty. On rejection both strings are cleared, so stale text doesn't linger.

The Qt port sets two labels and hides the titles label when titles is empty. RecordingWindow needs the override too. The tests should pin down four things. The start-up text includes the check digit (12345670). An input-method character that is rejected leaves {}. "A~066~~" shows "AB~". The titles line should be hidden when there are no titles.